The file-name selection in `FileInstaller::installOne` is not laid out the way the project's code formatter lays it out. It and the neighbouring sources should match the formatter's output, so formatting checks stay clean and later edits carry no layout noise.

Right now `installOne` builds `fileName` with a ternary on `keyDigestNames`. The whole expression starts on the same line as the declaration, and the `?` and `:` branches are pushed far right to line up under it. The formatter would rather break right after the `=` and indent the ternary one continuation level, with the `:` branch aligned under the `?`. That is the form I will write. The two `fmt::format` calls keep their format strings and arguments exactly: `keyElement(key)` with `SourceDigest(key)` on the true branch, `base` with `digest` on the false one. The `PathInRoot` check after it does not change, so no behaviour changes.

I am not reworking the expression, for example by hoisting the branches into separate variables. That would be a real edit hiding inside a layout pass. The same formatter run also rewraps test tables, reorders an include and realigns comments in related files, but those files also get edits that are not layout-only, such as `std::strerror` giving way to `util::ErrnoText` and changed expected detail texts. No new test is needed. `KeyDigestNamesKeepFilesInsideTheDirectory` already pins the key-digest file names, and it should pass with its expected records unchanged.